When a whole folder of invoices is converted, the closing message only counts files and lists the ones that gave no PDF. It says nothing about whether each invoice's seal checked out, and nothing of the run is left on disk. The message should also count the seals by result: valid, invalid, SAT test certificate, and not verifiable. A CSV report with one row per input should be written beside the PDFs, and the message should say where that report is.

Today ConversionSummaryText takes only the batch summary, the total and the problem lines. FolderConversion::onItem returns early for Written and Exists items, so it only records problems. To count seals and build a row for every input, onItem has to run past that early return for all items. When an item carries a verification, it bumps one of four counters kept in a small struct held by FolderConversion. It then appends a CSV row with the name, outcome key, first output, seal text, UUID and reason, using the batch CSV helpers. I extend ConversionSummaryText with two defaulted parameters, an optional pointer to the seal counts and the report path, so existing callers keep their output. The seal block goes after the file counts and the report path is named last.

The report gets a fixed name, a constant in the header, and writeReport puts it into the output folder. On failure it returns empty with a reason in error, so the summary simply leaves out the "Informe" line. The test should check the seal lines in the message, the report's header row and its per-input rows. Because the output folder now also holds the CSV, the PDF check has to skip it.